Every serial attribute change first reads the line's current settings back from the device, and fails with a line error if that read fails. Since this object is the only one that changes the settings, changes should start from the settings it last confirmed.

Today setAttribute begins with a fresh tcgetattr into a local old, builds t from it, and returns fail(lineStatus(errno), errno) if that read fails. Open already configures the line and calls tcsetattr, but it does not keep what the driver accepted. Nothing else should touch the line's termios, so the fresh read per call adds a syscall and another way to fail. The fix is to keep the state the line held after the last successful change.

I'll add a termios line_ member. Open fills it with tcgetattr right after its tcsetattr, so it holds what the driver actually applied, not what was asked for. A read failure there goes through the same openStatus path as the tcsetattr before it. setAttribute copies line_ into old. On success it stores now, which the method probably already reads back after its own tcsetattr, next to settings_ = next. On the reject paths such as VI_ERROR_NSUP_ATTR_STATE, line_ stays as it was, just like settings_. Tests should pin down that a change after open starts from the opened state, that a rejected change leaves later changes building on the prior state, and that two changes in a row build on each other.